A subscription's state file can say the wrong thing. The last good configuration it stores is the delivered text laid raw over the local file, so values the core actually rejected or read leniently show up as if they were running. Writes of one file are also not reliably kept in the order they were asked for, and one can still land after the configuration has been detached, bringing back a file the user meant to let go. The stored configuration should match what the instance really runs. Writes should land in request order, and none should land after a detach.

Today `managed_start_config` takes the local document as a `ConfigValue` plus the remote TOML text. For each managed key it copies the delivered value into the local table, then turns the result into a `StartConfig`. That stored configuration is "values as delivered", not what the core was built from. A delivered `mtu = 70000`, a `device_mode = "NO"`, or an `rtx = "yes"` the lenient reader drops or reinterprets would all be recorded as if they had run. A restart from last-good would then start something different from what just ran. Because the overlay works on raw values, the function can also fail, which is why it returns a `Result`.

I want the last good configuration to come from the core's own reading of the delivery. The update already carries the parsed `CoreConfig`, so the local side should be a typed `StartConfig`. Each managed key then maps to a setter that copies the corresponding field from the core config into the start config. List-valued fields like `peer_address`, `turn` and `punch_model` go back to their string forms. `allow_port_mapping` has to land in `allow_mapping`, and `cert_mode` is present only when it was configured. Keys the reader skipped simply do nothing, and the network code, device id, name and address come from the delivery. Built this way the function cannot fail, so it returns a plain `StartConfig`. I rejected the other option, re-validating the raw text beside the overlay, because it would just duplicate the reader's leniency and drift from it.

On writes: each call to `update` presumably spawns its own coroutine that takes the shared async mutex. Nothing there fixes the order in which those coroutines acquire it, so "one after the other" does not mean "in the order asked". I'll give each writer a queue of changes behind a `std::mutex`. `update` appends to the queue and starts a single `drain` only if one isn't already running, and the drain applies queued changes under `writes_` in order. Since a template can't be queued, the change becomes a `std::function`.

Detaching is the other gap. Something that lets a configuration go needs to stop every writer of that file between writes, and make sure nothing queued lands afterwards. A static `hold(file_name)` can find all live writers of that file, take each one's `writes_`, and return the guards. Writes asked for in the meantime sit in the queue. If the hold ends without `detach()`, they land. `detach()` sets `detached_` on each writer, so the drain discards what is queued and later updates are ignored. Finding writers by file needs a registry, which is why construction goes through `create`. The constructor stays public only for `make_shared`.

Edge cases: a drain that wakes after a detach must check `detached_` under `mu_` before every write, not just when it starts. Two writers of the same file (an old and a new one around a restart) must both be held. Writers that have already gone away should drop out of the registry rather than be held. Callers that used `make_shared` with a `ConfigValue` need to switch to `create` with a `StartConfig`, and those call sites still need a look.

Tests should pin down the following: the last good configuration built from deliveries the reader drops or reads leniently, with unmanaged local values such as `rtx` and `server` kept; writes landing in request order under multi-threaded execution; writes queued during a hold landing when it ends; and nothing written after `detach()`.